Loading a large list from the database is slower than it should be. Every cell is built as a full owning Value, so each text cell gets its own string copy before the list copies it again. A load should be able to read a row's cells without copying them. The list store should then make its own copy only when it keeps a cell, and the values it ends up with must be the same as before.

Right now Value is the only way to carry a cell. The header declares ValueKind and keeps the payload in a private union of int32, int64, double, bool and Date, plus a std::string for text. SqlCursor::value builds a Value per cell, which means a string copy per text cell. The list store then copies that Value again. I want a borrowed form, a ValueView that shares the same kinds and payload but points at text it does not own. The cursor can then hand out views straight over the libpq buffer. The enum and the payload move into the ValueView header so both types use a single definition, and Value keeps its layout through ValuePayload.

Value needs two bridges. One is an explicit constructor from a view that copies the text; it stays explicit so no copy happens silently. The other is view(), which borrows m_text, so that view dies with the Value. Void maps to Void in both directions, and WString has to keep its kind through the round trip. Tests should check that a Value made from a cursor view compares equal to cursor.value(). They should also check that staged text survives the source buffer being overwritten.